The chunk job bookkeeping is fragile. Neighbour pins are taken from one map lookup and released from another, so the pin count can drift when neighbours appear or leave between queuing, dispatch and a dropped job. The "job running" flag is cleared by a task partway through, and the main thread writes the pipeline state that worker tasks also write. Workers also ask the manager for the moon and terrain settings while they run. I want each job's pins released exactly as taken, a job to end only after its last step, and workers kept off shared manager state.

Today a chunk's job is guarded by `dirty_`. The main thread sets it with `MarkAsDirty` and pins neighbours through `PinAdjacentNeighbors` or `PinAllNeighbors`, which look the neighbours up in the chunk map at that moment. The pins are given back in one of two ways. A job that reaches a worker releases them through the `UNPIN_*` tasks, which walk `job_neighbors_` as `PrepareJob` captured it. A job dropped or cut on the main thread releases them through `DropAdjacentNeighborPins` or `DropAllNeighborPins`, which look the map up again. Those are three lookups that can each see a different set of neighbours. A chunk that arrives or leaves in between gets unpinned without a pin, or keeps a pin forever. The job ends when a `MARK_AS_CLEAN` task runs, which ties the protocol to the task list.

The fix for the pins is to make the pin list belong to the job. Whoever queues a job records exactly which chunks it pinned, and `ReleasePins` on the main thread unpins that list and clears it. The pool does the same after the job's last task. So the chunk loses all six pin and unpin helpers and the three bookkeeping task kinds. I replace `dirty_` with `job_in_flight_`. The main thread sets it right before handing the job to the pool, and the pool clears it after releasing the pins, so "done" always means the pins are already back. I considered keeping the unpin and mark-clean tasks and just fixing their lookups, but any task-level marker can be cut off by `BorderForm` or forgotten in a new job shape. The pool is the one place that always sees the end of a job.

The state has a second race. `state_` is written by tasks, and `UploadVertices` currently gates on `GetState() == READY_TO_UPLOAD`. The "now renderable" mark after an upload probably lands in the same atomic, where it can overwrite what a concurrent relight just wrote. I separate the two owners. Tasks count finished meshes in an atomic `meshes_built_`. The main thread keeps `meshes_uploaded_`, a plain field, and probably sets it to the `built` value it read before uploading. `HasMeshToUpload` compares the two with `!=`, so a 32-bit wrap is harmless. `GetState` now derives RENDERABLE only when the stored state is READY_TO_UPLOAD, vertices were uploaded, and nothing newer is waiting. A relight after the first upload therefore shows up as pending again without anyone writing state from the main thread. `SetState` stays public, but only tasks and tests should call it.

Third, `LoadBlocks` calls `chunk_manager_->GetTerrainSettings()` and goes through `GetFilePath`, which asks the manager for the moon id. Both run on a worker. I bundle the neighbours, the sun, the moon id and the terrain settings into one `ChunkJobContext` that `PrepareJob` fills on the main thread. Tasks then read only that context. Building the path needs a helper that takes the moon id explicitly; `ChunkFilePath` from the chunk file module fits, and `GetFilePath` can use it as well, which drops the storage include here. The header needs `chunk_generation.h` for `TerrainSettings` held by value. I also want the comment to spell out why the main thread may read blocks without the lock: after the first load only its own edits write them.

Elsewhere, the manager's job builders lose the unpin and mark-clean tasks and gain an empty pinned list. `BorderForm` no longer appends a clean marker. `IsIdle` and any dispatch checks must switch from `IsDirty` to `HasJobInFlight`. The pool must unpin and then call `MarkJobDone` after the last task.

Tests should pin down that running a job's tasks alone never clears the in-flight mark. Submitting the job to a pool, and letting the pool finish, must both clear it and return every neighbour's pin count to zero. A new chunk should start with no job in flight.